The event log records when a web view starts loading, but it never records a page that fails to load or a web content process that dies. Those events should show up in the log with the page URL and an error code or reason, so such problems can be diagnosed.

Right now the event types in this header include OpenURL and WebLoad, and WebLoad carries a url field. The web view records WebLoad from loadRequest and loadHTMLString. Nothing is emitted when a navigation fails or the web process terminates. I'll add two event kinds next to WebLoad: "web-failed" with fields "url code" and "web-crashed" with fields "url reason". They go beside WebLoad in both the enum and kEventTypes so the two tables stay aligned. Keeping them separate from AdFailed and from a generic failure type keeps the field lists specific and easy to filter.

The web view side needs failure and termination reporting paths that record these events. Cancelled loads (kCancelledErrorCode) should be skipped, since they are routine and not real failures. When the error carries no failingURL, the recorded URL should fall back to currentURL(). Tests should pin down three things: the name and field strings for each new type, that a cancelled error records nothing, and that a crash records both the URL and the reason. I'll also probably check for code that depends on the enum's ordinal values.